When Spendrake is installed somewhere its user cannot write to, both the window program and the command-line tool still keep the table, settings and saved filters next to the program file, so they fail. They should use a folder the user can write to.

An installed program should use the user's own data folder and start it with an empty table on first use. A build or writable copy should keep using its own folder. If the window program cannot use the folder, an error should name it and the program should end.

Today FormCreate sets ProgramDir_ to the program's folder with a trailing separator. Everything hangs off that: Spendrake.ini, the database directory, and the report templates under Reports/. The CLI does the same through programDirectory(). For an installed copy that folder is probably read-only, so writes fail. I'll let a shared DataFolder helper choose the folder and prepare it. The window program and the CLI then agree, and --help can print the chosen folder. The templates still ship beside the program, so I need to remember the program's own folder separately in programFolder_. AcctListChange should then resolve report files through DataFolder::templateFile rather than ProgramDir_ + "Reports/".

Preparing the folder can fail. I'll run it in runGuarded with the error box, and return from FormCreate early. A folderRefused() accessor, like instanceRefused(), tells the caller to end without showing the window. The CLI prepares only the default folder and uses a --dir folder as it is, so it calls setDirectory after preparing.

Tests should pin down three things:
- A writable program folder is used as it is.
- An unwritable one leads to a user data folder that has an empty table.
- Templates are still found next to the program.